A cancellation request cannot interrupt the second pass of the ensemble engine while it evaluates panel terms. A large ensemble with many panels per group runs to the end even after cancellation. Cancellation should take effect promptly during that loop, so that long jobs can be stopped.

In second_pass, for each group g that is not skipped, the code walks records[g].panels. For every (a, b) pair it calls panel_terms with optics[g], solve_options and the wavelength, appends the result to terms[g], and inserts band_key(n) into keys. Nothing in that inner loop looks at the cancellation state. Each panel_terms call probably runs a Kronrod solve, so the loop can take a long time and ignores a stop request until it ends. I'll call stop::check() at the top of each panel iteration, before the work starts. That makes the checkpoint fine-grained and keeps it off the hot arithmetic inside panel_terms. Checking once per group would be cheaper, but one group with many panels would still block. I still need to confirm how stop::check signals cancellation, whether by throwing or by some other path, and that this is correct on the calling task. If it throws, terms and keys may be left half-filled; that is acceptable only if the caller discards the whole result. While I'm in the file I'll also move the standard headers below the project includes. A test should request a stop before or during second_pass on a multi-panel input and assert that it aborts rather than returning a SecondPass.